When a plot matrix is laid out two frames to a row, the text beside the frames becomes unreadably small. Its characters come out at about a quarter of a symbol's height. That text should stay legible, standing over 0.05 inch tall in the exported plotter output.

Today, a matrix that gets laid out in fewer columns probably scales its annotation text along with each frame, or scales the text down by the frame's reduction. In the two-per-row export, the characters' vertical strokes end up about a quarter of a symbol's height. The matrix's smallest text height is 0.08 inch on every device, so text scaled down this way is far below what a reader can make out. The fix belongs in the layout code, which probably needs to keep text at a readable minimum height rather than shrinking it with the frame. The frame scale itself must not change, because the existing test checks that each plot keeps its scale.

I'll extend the AMatrixLaidOutInOtherRowsKeepsEachPlotsScale test on the w1.HGL export. It should collect the vertical strokes to the left of the first frame side, ignoring any of 400 units or more so that axis lines don't count. The tallest of these strokes must exceed 51 plotter units, which is 0.05 inch.